The move-hook recording grid, which logs in order each column, row, cell, left-column and top-row change a completed move fires, lives privately inside one test file. Other tests that want to check move notifications would have to copy it. A single shared version is wanted so tests observe moves the same way and the expected text stays consistent.

Today RecordingGrid in one test file derives from CCellGrid and itself overrides OnColumnChange, OnRowChange, OnCellChange, OnLeftColumnChange and OnTopRowChange, appending strings such as "col o>n" or "cell oc,orow>nc,nrow" to a QStringList. Its other parts, the setup and sheet hooks and the refuse flag that OnCanMove uses, are specific to that test. I am lifting only the move hooks into a shared base class next to the Host template and the Send helper. The setup hooks and the refusal stay with RecordingGrid, since they belong to that test's scenarios rather than to recording a move. RecordingGrid will then derive from GridTest::MoveRecorder, keep appending to the inherited calls list, and drop its own copy of the list and of the five hooks.

The shared header needs QStringList included now. The formats must stay the same character for character, including the cell string's odd order (old column, old row, then new column, new row), or the existing expectations would break. The existing move tests should keep passing unchanged, which pins down that the order and the text are the same as before.